The log on/off menu check marks and the pressed Log toolbar button can end up out of step with whether logging is really on. A click on a menu item may already have toggled its own check mark. If logging then fails to start, or the command does nothing because logging is already in that state, the mark stays wrong. Log marks should live in the shared menu state and always show the real log state after either command. A main window that leaves out any log hook should be refused when the log files are built, not have its updates silently dropped.

Today LogFiles pushes the log marks out through two optional hooks, setLogMenus and setLogButton, and every call is guarded with an "if set" check. The other hooks are guarded the same way: setCaption, showError and showMessage. mnuLogOnClick returns at once if `on_` is already true. When createLogFile returns 0 it only calls setLogButton(false) and leaves the menu marks alone. mnuLogOffClick likewise returns early when logging is already off. So any mark that a menu item changed on its own before the command ran is never corrected. A missing hook just means that part of the window never updates, and nobody is told.

The cause is that the marks are events pushed to the window, not state LogFiles owns. I want LogFiles to hold a reference to the MenuState record, write mnuLogOn, mnuLogOff and buttons.Log there itself, and fire one parameterless hook, menuStateChanged, so the window redraws from that record. Playback is moving the same way: it writes menus_.mnuFileOpen and calls menuStateChanged. That keeps the two consistent. It also means the window no longer needs to know how the log marks combine.

For the commands, I split the work into private logOn and logOff that keep the current logic and early returns. The public mnuLogOnClick and mnuLogOffClick then call setLogMarks(on_) unconditionally afterwards. That covers every path: already on, already off, file creation failed, or an exception reported through reportError. In each case the marks are set from `on_`, not from whatever the menu did. I considered fixing each early-return branch individually, but one final resync is simpler and can't miss a path. The extra menuStateChanged calls are harmless.

The disk-full path in writeMessageToLog is deliberately different. Logging stops without a trailer, and today only the menus are switched off, so the button and the caption stay. I keep that by giving setLogMenus its own helper that leaves buttons.Log untouched. That is also why setLogMarks is built from setLogMenus plus the button. The failure case inside logOn uses setLogButton(false) as before. The trailing resync then clears the menus too.

For the hooks, the constructor should reject a record with any member unset. I'll call requireHooks with menuStateChanged, setCaption, showError and showMessage, so it throws std::invalid_argument naming the first missing one. Then the guards around each call can go. reportError still checks LogErrorsShown == 1, and the zip-not-found message keeps that check as well. testPathWritable calls showError directly. The hooks parameter loses its default, and MenuState is inserted after Settings in the constructor. Every place that constructs LogFiles, including the main window and the tests, has to pass the menu state and a full hook set. The main window's old setLogMenus and setLogButton handlers need to become a menuStateChanged handler that reads MenuState. Those call sites still need a look.

The tests should pin down several things. After a successful log-on, mnuLogOn is true, mnuLogOff is false, buttons.Log is set, and menuStateChanged has fired. After log-off all three flip. If a menu mark is toggled by hand first and then the command fails, or was a no-op, the marks match loggingOn() afterwards. On disk full, mnuLogOn clears but buttons.Log stays pressed. Building LogFiles with any one hook missing throws std::invalid_argument whose message names that hook. The fixture needs a real MenuState and a change counter in place of the vectors of bools.